The link launcher is meant to open only web (http, https) and mail (mailto) addresses, but its check needs to be stricter and pinned down by tests. Schemes that merely start like an allowed one (httpx, http-foo, mailtox), web addresses with no host, an empty mailto, and anything starting with a dash must be refused by both canLaunch and launch and never reach the opener. Allowed addresses should reach the opener as one argument, unchanged apart from a lower-cased scheme, keeping query, fragment and encoded characters. This matters because whatever passes the check is handed to an external program.

The launcher offers two asynchronous calls, canLaunch and launch, both awaited through awaitSync. Existing tests cover the plain cases: web and mail addresses can be launched, launch passes the address to a StubOpener that records what it was asked to open, other addresses never reach it, and nothing launches without an opener. A refused launch fails with a CloudException whose code is "invalid-url". What the tests do not yet cover is the awkward middle ground, and I suspect the validation is looser than its name implies. It probably checks the scheme by prefix or in a case-sensitive way, and it probably does not require a host for http and https or a recipient for mailto.

My fix is to have the launcher parse the address and compare the whole scheme, ignoring case, against exactly http, https and mailto. For http and https it should also require a real host, so "http:///legals" and "https:example.com/legals" are refused. For mailto it should require something after the colon. Anything that begins with a dash is refused outright, because the address goes to an external program as an argument and a leading dash could be read as an option rather than as an address. I prefer parsing to tightening a string prefix test, since prefix tests are the likely reason "httpx" or "https+x" get through in the first place.

Accepted addresses should reach the opener in a predictable form: one argument, the scheme lower-cased, and everything else kept as given. So "HTTPS://example.com/legals" becomes "https://example.com/legals", a query with "&" and a fragment survive, and "%20" stays encoded rather than being decoded into a space. This means I must not re-serialise the URL in a way that decodes percent escapes or reorders parts. I should rewrite only the scheme and leave the rest of the string alone.

The test is data-driven. Each row gives an address and the exact string the opener should receive, or an empty string when the address must be refused. For allowed rows it checks that canLaunch is true, that launch succeeds, and that the opener's list is exactly that one normalised string. For refused rows it checks that canLaunch is false and that launch throws with "invalid-url". I also include JavaScript, file, data and "--version" rows so that the existing refusal cases stay covered alongside the new ones.

The hard part is proving a negative when the opener is asynchronous. Waiting for nothing to appear proves nothing. So after the refused attempt I launch a known good address and wait until the opener has recorded something. If the refused address had been started, it would have been recorded before the later one, so the list has to equal just the later address. This works on the assumption that the opener processes requests in order, which I still need to confirm against the launcher.

Beyond the test I need to change the launcher's validation so that canLaunch and launch share one check and cannot disagree. I also need to make sure that normalisation happens on the path to the opener. I'll look over the other callers of the launcher to check that none of them depend on the looser behaviour.